Two tests in the refused-project-state suite break the `makeRoutedProjectState` call in a different way from the rest of the file and from what the formatter produces. The call wraps after the opening parenthesis, so the arguments sit alone on the next line. Reformat these calls to the project's usual style so a formatting check passes and the tests read consistently. Behaviour must not change.

In two tests, `AChangeMadeInTheHostedPlugInIsSaved...` and `WhatTheHostedPlugInReportedBeforeTheRefusal...`, the project is built with `host::makeRoutedProjectState (rig.device.uid, rig.device.name, 2, makeHostedPluginIdentity (description))`. The statement is split right after the opening parenthesis, which leaves the argument list indented alone on a continuation line. Our formatter's preference is probably different: break after the `=` and keep the whole call, with its arguments, together on the next line. That fits within the column limit. So the two spots are layout drift, likely left by an older formatter configuration or a hand edit.

I could re-run the formatter over the whole test file. I will keep the edit to these two declarations so the change stays purely cosmetic and easy to review. One is `auto project` and the other is `const auto project`; each keeps its qualifier. The arguments and their order stay exactly the same. No test behaviour changes, so no new test is needed. The existing suite should still pass as before, and the formatting check should come back clean.